Exporting to XLS accepts tables far larger than the worksheets it produces can really hold. Readers of these files accept 16,384 rows, the title row included, and refuse or drop cells beyond that. The writer still lets through up to 65,535 rows, so a big export can report success and give a file that loses data or will not open. An export should fail cleanly as soon as the table does not fit, leaving any earlier file untouched. Up to the real limit it should still succeed, and the tests should read the file back to confirm that.

Right now TFelvanToXLS::MaxRows is 65535, which matches the comment that rows are numbered in 16 bits. The overflow test builds its large and largest datasets from that same constant. So the test only confirms that the writer agrees with itself. The byte check at the end expects the last row index 65534, "FE FF", and nothing ever opens the file to see whether a reader keeps those rows.

The cause is that the 16-bit row field is wider than what readers of this worksheet format accept. The row count that matters is 16,384 including the title row. I am lowering MaxRows to 16384 and rewording its comment to say why the field width is not the limit. The 256 column limit stays as it is. In the test I want the limit written out as a literal, rowLimit = 16384, with a note that it counts the title row. Deriving it from the constant again would let a future edit to the constant pass silently.

The boundary needs care on both sides. A table with rowLimit records plus the title row must fail. For that case the test already checks four things, and they stay: the error text contains the path, the UI shows exactly that error, the old file's bytes are unchanged, and the directory holds only export.xls. A table with rowLimit − 1 records must succeed. Its last row index is then 16383, so the closing cell record carries "FF 3F" before the fonts and EOF.

Bytes alone do not show that a reader keeps every row. So I also read column 0 back with readTextColumn. That helper works on top of readXls, which probably runs an external reader through QProcess. The column must have exactly rowLimit entries, and rowLimit − 1 of them must be "7". The only other entry is the title "n", so this catches truncation at the limit.

I am also tightening ExampleRecordGivesTheExactFile. It gets a full readXls comparison against the expected two rows: ten titles, then the record's values. Each cell in that comparison is a pair, with 1 on the string cells and 2 on the numeric ones, so it probably encodes the cell kind. The numeric cells are 12.5, 431.25 and 7, which also checks that numbers come back as numbers and not as text. That way the example file is checked both by its exact bytes and by what an independent reader makes of it.